When the program starts, it takes a backup copy of the data folder. If an unfinished change left a journal behind, the start rolls that change back. The copy should be taken first and hold the journal exactly as it was found, so the interrupted state can still be recovered or examined. Today this is not guaranteed.

A start does two things that touch the data folder. It takes a backup copy, which kw::backup::copies lists. Creating the windows also rolls back any change left unfinished, and that rollback empties Kwotnik.jrn. If the rollback runs before the copy, the copy only ever holds the cleaned-up state, and the journal that shows what was interrupted is gone. Taking the copy at the very start of a run, before any window is built, keeps the journal in it. The other option, having the rollback skip or keep the journal, would change recovery itself, which is more than this needs. I still need to look at where the rollback actually happens during a start.

The test sets up empty tables with kw::ledger::createEmptyTables and writes a journal holding only "KWJRNL01". It then calls runOnce and expects a return of 0. It checks that the live journal ends up at size zero, which shows the start did deal with it. It expects exactly one copy, and that copy's Kwotnik.jrn, under kw::backup::FolderName, must read back as "KWJRNL01".